The test sources are not formatted consistently with the project's formatter. Include blocks put the ParserTestSupport header ahead of the component and platform headers instead of keeping them sorted. Trailing comments and long lines are aligned by hand, and some tests use a different brace style. The tests should be left exactly as the formatter would write them. That way a format check passes cleanly and later diffs carry no whitespace noise.

In this Vgraphics test file, "tests/components/Vparser/ParserTestSupport.h" is included first, ahead of the "components/..." and "platform/..." headers. An include sorter that orders the block alphabetically puts it last. The other issue is in WorldToDevice. The trailing comment on the UmrechnenY(-89478485.0L, ...) check sits two spaces after its statement. The next line's comment sits further right because that statement is longer, so a formatter aligning consecutive trailing comments would push the first one over to match.

I apply only whitespace and ordering changes and leave the behaviour alone. The include move is harmless only if every header brings in what it needs itself. That is probably true, but it still needs a look, because reordering can expose a hidden dependency. The same pass covers the sibling test files: sorted includes, wrapped long EXPECT lines, aligned comments, and attached braces. Hand-aligned case tables get clang-format off/on guards so the formatter keeps them readable. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should report nothing.